The fuzz target that round-trips project files calls the project-file reader and writer by their old lowercase names, parse and serialize. Those entry points are being renamed to Parse and Serialize to match the capitalised naming used elsewhere. Without updating it, the fuzzer no longer builds.

The fuzzer wraps the input bytes in a QByteArray and parses them as "fuzz.prg". It serialises the resulting project, parses those bytes again as "again.prg", and aborts if serialising the reread project gives different bytes. TProjectFileError is caught and ignored, so malformed input is not a failure. The public functions in varno::projectfile are changing to Parse, Serialize and ProgramSize. The helpers they call in datetime, cp1252 and csv are getting capitalised names too. So this harness has to call the new names or it fails to compile.

The round-trip logic, the file names and the exception handling all stay exactly as they are; only the four call sites change. The callers I know of that need the same update are the save/load paths, the CSV import size accounting and the unit tests' using-declarations. I should still search the rest of the project for any remaining lowercase calls. No new test is needed, because the harness's own abort check still pins the round-trip property.